Today the SAD kernel set is fixed by the processor on first use, and only the full SSE4.1 set or the plain set can be picked. Tests, benchmarks and callers should be able to get the kernels for any chosen set of CPU flags, with the plain reference always there as the baseline. The tables should be fixed at start-up so any thread can use them.

Right now the SSE4.1 file holds a static kSadSse41 table. sad_kernels_sse41() checks __builtin_cpu_supports("sse4.1") and returns a pointer to it, or null. sad_kernels() caches that pointer in a function-local static and falls back to kSadC if it is null. So the choice is an all-or-nothing pick made the first time it is called, and it cannot respond to a flag word. I want each instruction-set file to export an init function that writes its kernels over a table. sad_init then starts from the plain set and calls sad_init_sse41 when kCpuSse41 is in the flags. The shared KernelTables template, which presumably also holds the pattern and run tables, builds these tables at start-up and trims the flags to what the processor runs.

This removes the processor check from this file, because the flags decide now. Every caller of sad_kernels_c() and sad_kernels_sse41() has to move to sad_kernels_at(0) and kernels_if_sse41. kernels_if_sse41 probably still gives null when the processor lacks SSE4.1, so the skip paths in the tests keep working. A test should confirm that the SSE4.1 set matches the reference and that sad_kernels_at(0) names itself "c".